The interface pointer has no shape at start-up: the pointer-shape global is null until some screen picks one, so the first frames have nothing valid to draw. The pointer should start as the interface's ordinary pointer, the same image the session uses. Also, now that the real widget code is replacing the placeholder, the call log should keep recording widget-pool set-up at start-up. Each pointer draw in a frame should also be logged, so traces of start-up and of every frame stay complete and comparable.

Today `g_pPointerShape` starts as nullptr. `Sys_FrameUpdate` calls `Gfx_DrawPointer` twice per frame while `g_bPointerShown` is set: once with 1 before the optional `Gfx_FlushLayer`, and once with 0 after it. Anything that reads the shape before a screen sets it has only a null pointer. I'll point the global at a file-local static holding a new default pointer image constant, value 642. It needs to be a real object, not just a constexpr, because the global is a pointer. I'm making it a separate constant from `SESSION_POINTER_IMAGE`, even though both are 642, so the interface default and the session pointer can change independently.

`Ui_InitWidgetPools` used to be a placeholder that wrote its own call-log entry. It is moving to the real widget module, which probably doesn't log. So `Sys_CoreStartup` now logs the name just before calling it, which keeps its place in the start-up trace after `Seq_CountUsedRows`. In the same way, I'm logging `Gfx_DrawPointer` at both call sites, matching how `Gfx_FlushLayer` and `Gfx_Present` are already logged there. The old render placeholder header is also going away, so this file has to include `render/screentiles.h` instead.

A test should pin down three things. First, the start-up log contains `Ui_InitWidgetPools` in its place. Second, when the pointer is shown, a frame logs `Gfx_DrawPointer` twice, around `Gfx_FlushLayer` when a flush is requested and before `Gfx_Present`; when the pointer is hidden, neither draw is logged. Third, the pointer shape is non-null at start and reads 642.